On the calibration tab, nothing shows an engineer which meter register a field or write button sets, or what range that register accepts. When they compare the program with the meter's register list, they have to guess which setting is which. Hovering over any write button or field on this tab should show a tooltip listing each register it writes, one per line, with its range in the field's units where one applies. This covers the per-range boundary fields and the k0–k2 coefficient fields. The other settings tabs are getting the same treatment, so this tab should match them.

Tab6::create_cont builds the calibration page: serial number, diameter, auto calibration, the constant filter, reference stage, init vv, reference parameters, the current calibration, connection and test consumption, work time and volume reset. Each write handler maps to one or more registers, such as serial_number_callibration_reg, the six callibration_ranges_regs, the twelve coefficient_regs, and R1_reg/R2_reg/L1_reg/L2_reg/kus_reg. None of the buttons or fields carries a tooltip, so that mapping stays hidden. The shared widgets header now offers register_tip for a single widget and register_tips for a page keyed by objectName, with the text built by register_tip_text from the settings table.

For the page-wide controls I'll call register_tips(this, …) at the end of create_cont. It has to come last so the widgets already exist. It also reapplies the tips to content that replace_content rebuilds later, which a one-off setToolTip would miss. The names must match the objectNames the buttons and fields already carry, such as "entryk0" or "entrymeasurecurrent". Radio buttons named name_<value> match by their base name. A button that writes several registers lists all of them. entrydiametercallibration gets b[0]…b[5], entryk0/k1/k2 get four coefficients each, entrymeasurecurrent gets the four current registers, and entrytestconsumption gets both callibration_connect_reg and test_consumption_reg, matching what its handler probably writes. That last one is worth checking against the handler. I'll bind short aliases c and b for the two arrays to keep the table readable.

The per-range boundary fields and the coefficient fields are made in loops inside create_coefficients. They don't have distinct names worth keying on, so I tag each one directly with register_tip as it is created, using callibration_ranges_regs[i] and coefficient_regs[at]. That keeps each field tied to its own register instead of to the group button. Tab5 handles its dose fields the same way.

Edge cases: register_tip_text shows only the reference for float32 and int32 registers and for anything missing from the settings table, so command registers like reset_volumes_reg simply show the number. A table name that matches no widget should be harmless. A test should check that a coefficient field shows its own register, that entryk1 lists c[4]..c[7], that a byte register shows a range such as "0–255", and that a tab rebuilt through replace_content still carries its tips.